The totals batch verb accepts any integer passed to --unit, including 0 and negative or too-large numbers. It should accept only the books a batch verb can select, 1 through 19, and refuse anything else with a message that states the allowed range.

Today TotalsVerbOptions::read only checks that --unit is set and parses as an integer. A value such as 0, -3 or 40 passes and goes on into the totals request. Unit 0 is the automatic allocation, not a book, so asking for its totals makes no sense. Numbers above 19 name no unit at all. Rejecting them here gives a clear usage error before any session work starts, instead of a confusing failure or wrong output later.

I'll keep the limit in one named constant in an anonymous namespace and put it into the existing error text with arg. That way the message and the check can't drift apart. The message now shows "1～19". The bounds are inclusive at both ends. Tests should show that 1 and 19 are accepted, and that 0, 20, a negative number and a missing or non-numeric value each return nullopt with the range message. Other verbs that take a unit probably deserve the same check, but that needs a look.